Mold settings files cannot yet store or restore plug-in module configurations. Each module kind (ZRA, ZRB, ZRC, KRT24) should be written to and read back from a mold settings file. That way a saved mold setup can be reloaded and sent to the unit without re-entering every module by hand.

Right now ZRAModuleConfig, like its siblings, can only be built with defaults or filled from the unit's binary reply through readFromUnit. Nothing turns a module into XML or back. The common part (type, identifier, enabled flag, title, channels) belongs in ModuleConfigBase, so the base gets toElement and a protected readFromElement. The kind-specific part goes through two new pure virtuals, appendSpecificElement and readSpecificFromElement. Because they are pure, every kind, ZRA included, has to override them.

ZRA needs a constructor taking a parent and a QDomElement. It delegates to the default constructor so that channels 1 and 2 start as charge inputs and 3 and 4 as voltage inputs. Then it reads the element over those defaults. Its specificReplySize is 0, so its specific element is probably empty or trivial. A missing specific element must just leave the defaults. Only the common part decides hasError. Tests should pin this down: a round trip preserves the channel kinds, and an element without a specific part still loads without error.